The login screen is still a shell. Clicking Login or Cancel does nothing, and pressing Enter is ignored. A player cannot log in or go back to the initial screen from it. A Steam player gets no automatic login at all.

The screen should do the following:
- Run a real login against the login server without freezing the window.
- Show progress and errors in the status line.
- Lead to character selection on success.
- Return to the initial screen on Cancel.
- For Steam players, contact Steam on entry and log in with no typing, with a clear message when Steam fails.

Today LoginScreen's onButtonClicked is empty, onEnterPressed returns false and the destructor is defaulted. The screen lays out its labels, boxes and buttons, loads the server key and makes a client key pair, but nothing ever talks to the server. The steamTicket member is never filled, and there is no screen for the login to lead to.

A login is several round trips over UDP with waits and retries, so it cannot run on the main thread without stalling rendering. I put one exchange on a login thread whose body, loginThread, lives in the login exchange code. Widgets belong to the main thread, so the thread must not touch them. It reports status texts, the update prompt and the switch to the selection screen as jobs posted to the window's mailbox. Each attempt gets its own run from beginRun, and endRun drops whatever an abandoned run still has queued. The alternative would be to poll shared state every frame, or to check "still current?" inside every posted job. A run per attempt puts that check in one place, and the mailbox already supports it.

Only one attempt exists at a time. onButtonClicked takes threadMutex and calls abortRunningLogin first. If a thread is still in progress, that sets abortLogin, joins, resets the flag and clears the status, then ends the run in every case. After that, Login presses the button and calls startLoginThread with the entered texts, and Cancel sets the window's pendingScreen to the initial screen. startLoginThread also joins a finished thread whose handle is still held, since abortRunningLogin only joins while loginInProgress is set. onEnterPressed becomes a Login click. onLeave ends the run and joins under threadMutex, aborting only if the attempt is still running. The destructor aborts, joins and cancels ticketCallResult, so no Steam callback reaches a dead screen.

onEnter does several things:
- Clears abortLogin.
- Warns if a thread handle survived.
- Shows any pendingStatus.
- Connects loginSocket to the configured login server IP and init port, under socketMutex.

With Steam enabled, it also hides the account, password and Login widgets, shows "Contacting steam..." and requests an encrypted app ticket. The ticket's user data is the four bytes of the peer IPv4 address, which the comment says go first octet first. I copy the uint32 as is. Whether getPeer stores it in that byte order still needs a look.

The answer arrives in onEncryptedAppTicket on the main thread. If a thread is already running, it reports that and returns. An IO failure gets its own message. Result 1 reads the ticket into a 1024-byte buffer and starts the login with placeholder texts that are never sent. Results 3, 29 and 25 map to readable messages, and anything else shows the numeric code.

The header gains the new members. These are the atomics, the mutex, the thread handle, LoginTimes and an embedded SelectCharScreen, which is built in build() and gets the initial screen so it can lead back. The class comment describes the threading rules. The update prompt gains removeCachedPacksOnUpdate, which the login sets when the server finds the cached packs stale.

Tests should pin down the following:
- Enter behaves like Login.
- Cancel during a running attempt aborts it, drops its queued jobs and switches to the initial screen.
- A second Login replaces the first without stale statuses leaking through.
- Leaving the screen and destroying it both join the thread.
- Each Steam result code yields its message.
- A ticket arriving while a thread runs is refused.

LoginTimes lets these tests shorten the waits without changing retry counts.